Two tests in this suite are weaker than they appear. The test for deleting empty parent folders confirms that the innermost folder is gone and that the listed survivors remain. It never checks that the intermediate empty folders were removed too, and no case walks all the way up to the top. The support-mail test builds its expected subject from the same bundle values the code reads, so a wrong application name or a malformed version would still pass. I want both tests to pin down the actual expected outcome independently of the code under test.

The folder test is data-driven, with a tree to create and a list of paths that must still exist. After the call it checks that "a/b/c" is gone, that each remaining path exists, and that a missing path throws FileError. What it never asserts is how far the walk went. In "a visible file stops the walk", "a/b" should be deleted because it held only "c". An implementation that stopped after "c" would pass today. I'll add a third column of paths that must no longer exist, checked after the remaining ones. For the hidden file and hidden folder rows, the removed path is "a/b/c", because "a/b" keeps its hidden entry. For the visible file row it is "a/b".

There is also no case where every folder in the chain is empty. I'll add one with "keep.txt" at the top and "a/b/c/" below it, so that "a" itself must go and "keep.txt" must stay. That covers the walk climbing through every level and stopping where something is present. The FileError check on a nonexistent path is unchanged.

The support-mail test currently formats its expectation from Bundle::main(): application name, release version and build number. That is the same data supportEmailURL probably reads, so the test only proves the formatting is consistent with itself. Hardcoding exact version numbers would break on every release. Instead I'll match the fully encoded URL against a regular expression anchored at both ends. It fixes the literal address, the name "Veloran", a dotted three-part release version, a parenthesised all-digit build number, and the encoded spaces and "support request" suffix.

One edge case: a two-part version such as "1.2" would now fail. I'm accepting that, though the comment says only that the configured build writes the version dotted. The Bundle local goes away, and QRegularExpression needs to be available in the file; its include still needs a look. On failure, the message prints the actual URL. The default-address assertion that the URL starts with "mailto:" stays as it is.